Saving from the graph window is wired through hooks that only cover part of the job. One hook opens the project save form and takes the main window. The project-save hook reports nothing, so callers cannot tell whether the save worked. Each save form also carries its own way of saving.

I want one hook that opens the save form for any file type, chosen by type. The project save should report success or failure.

The graph toolbar tests need to follow these hooks. Their hint checks should compare against the text the user actually sees, not against row numbers in the toolbar text section.

Today the GraphToolbar fixture resets a counter for each hook it stubs. It wires MostraFrmSalva01 as a callback taking MAIN&, and SalvaProgetto as a callback taking a path and a slot that returns nothing. Elsewhere the same pattern shows up in two places. FrmSalva saves through a function pointer on its file-type descriptor, `tipo_.salva`. SceltaSave hands `files::SalvaScelte` a lambda that calls MostraFrmSalva(tipo). Save routing is therefore split across the descriptor, per-call lambdas and a form-specific hook, and none of them tells the caller whether the write succeeded.

I want the shell's hook table to be the single route. Opening a save form becomes one hook keyed by an int16_t type, MostraFrmSalvaTipo. FrmSalva's CmdSalva_Click then calls through `Chiama(GancioSalva(tipo_.tipo), …)` instead of the descriptor's own function. SalvaScelte then needs no callback. SalvaProgetto returns a bool, so whoever triggers a save can react to a failure.

I could keep MostraFrmSalva01 and add siblings for each file type, but that grows the hook table for every new kind of file. It also keeps the MAIN& parameter, which the form does not need to pick its type. One hook taking the type is simpler for the shell to register and for tests to stub.

In this file the fixture must follow the new signatures. The MostraFrmSalvaTipo stub takes int16_t. The SalvaProgetto stub returns true; I choose true so the stubs model a successful save. The counter key is renamed in the reset loop too, so it is still listed and reset to zero alongside the others.

The new-project test asserts that answering No to the save question calls neither SalvaProgetto nor the save form. It still opens a new project exactly once. That sum has to use the new key, or it would be checking a counter nothing ever touches. The StartScreen test's SalvaProgetto stub needs the same bool return. Any other stub of these hooks across the project probably needs it as well and still needs a look.

While I am in the hints test, I also want to fix a weakness. It compares each hint with `Riga(TestiToolbar, n)`, which reads the same table the window reads. If the code fetched the wrong row, the test would still pass as long as the row number in the test matched. The check should pin the words themselves for each control: the first and twelfth toolbar buttons, two curve buttons, an X label, a Y axis picture, the bottom title and the first command picture.

This assumes the fixture loads the English language file, which I should confirm. The `<< riga` context goes away, but EXPECT_EQ already prints both strings on a mismatch, which is enough to identify the control. The checks on the save button's enabled state after the hints stay as they are.